On pages under a shared suffix (user pages of a hosting service, or a country suffix such as co.uk), the extension treats every manifest that the lookup loads as if it belonged to the page's site. A page with two or three password fields and nothing recognized can be taken for a password-change screen only because another owner's manifests sit under the same key. The wanted behaviour is that only manifests naming the page's own registrable domain count as the site's. The icon options for a recognized page should also come from the form that recognition actually selected.

Today `is_password_change_screen` needs two or three passwords, nothing recognized, a non-empty `state.manifests`, and no alien manifest. The lookup key is the last two labels of the host, so under a multi-label public suffix it collects every owner's manifests. On bob's page under a hosting service, alice's manifest alone is enough to mark a password-change screen. An alien manifest belonging to another owner also wrongly vetoes the owner's own page. I want a helper, `site_manifests`, that keeps in load order the manifests that `manifest_names_site(m, state.page_host)` accepts. `is_password_change_screen` then works only on that subset. The header explains it, and the Agent can use the same list.

The address-matching side already reasons about registrable domains, so `manifest_names_site` is probably the right predicate there. I still need to check how it treats ordinary domains and an empty `page_host`. Both should keep every manifest: an ordinary key belongs to one owner, and a state with no page host has nothing to filter by. The recognizer also has to set `page_host` for http and https pages. The function loses `noexcept` because it now allocates a vector.

In `page_manifest_options`, `find_form(m, m.currentform)` looks the form up by identifier. Recognition, however, keeps `currentform` as a position, so I index `m.forms` directly and bounds-check it against negative values and the size.

Tests should pin several cases. Another owner's page under a shared suffix keeps none of the manifests. The owner's page keeps its own manifest beside another owner's alien one. A manifest named only by its quick-link address counts. Ordinary domains and the empty-host state keep everything.